When one constellation is screened against another, a pair is skipped as the same object only if both sides use the same key. The same satellite keyed differently on each side, for example by catalogue number on one and by name on the other, gets screened against itself and reports a spurious close approach. Such pairs should be recognised as one object and skipped. When a shared id cannot tell whether two satellites are one object, the screen should fail with an error instead of guessing.

Right now keep_partner drops a cross pair when left.keys[i] equals right.keys[j] or can_approach fails. screening_sides runs check_distinct_screened by key before building the two member lists. Nothing compares ids, so a member that is one object on both sides, keyed two different ways, is screened against itself. Names also repeat in a public catalogue, so treating every shared id as one object would be wrong too.

I want a predicate, one_object, that holds when the keys match, or when the ids match and shared_id_standing says OneObject, meaning the catalogue numbers are equal, or there are not two numbers and the element set and state are the same. keep_partner calls it with both members. Its declaration belongs in the header, so the common-grid cross screen and the external-satellite path can use the same test. Probably GriddedMember needs a satellite pointer for that. When the standing is Undecided, silently keeping or dropping the pair would be a guess. So screening_sides also calls check_shared_ids_across and returns its error before building the other side's ephemeris cache. Two TwoObjects members under one id are still screened, their rows kept apart by key.

The "shared" count in the proximity log should count id matches as well as key matches. Tests should check several cases. A member keyed by catalogue number on one side and by name on the other must produce no self-approach. Two objects that share a name but have different catalogue numbers must still be screened. Shared ids with an undecided standing must make the screen fail.